The stock dialogs each build their own bottom row of delete, save and cancel buttons, and the code doing it is copied between the document list editor and the document line editor. Because each copy was sized on its own, the dialogs also carry an oversized design height, which leaves empty space above the buttons on a phone. The dialogs should share one definition of that button row, so every stock dialog shows the same layout and naming, and should use a design height that fits their content.

TfrmDocList's constructor currently builds the button row inline. It creates a TUnimContainerPanel named UnimContainerPanel1, aligned to the bottom, with an hbox layout and height 60. It then calls a local NewButton helper three times to add UnimBitBtn3 ("decline"), UnimBitBtn1 ("action") and UnimBitBtn2 ("normal"), each with flex 1. TfrmDocInside carries an identical NewButton and the same inline panel code. That is why the two dialogs drift apart. The design sizes are one symptom: 480×520 here and 480×420 there.

The shared helper module already holds TitleButton and GridColumn, so I'll add the row there. NewDialogButtons takes the form and returns a TDialogButtons struct holding Panel, Delete, Save and Cancel. The per-button helper goes into an anonymous namespace in that module, because nothing else should make a lone dialog button. I return the struct instead of assigning to form members because the two forms' member fields are separate, and each form still wires its own captions and handlers. Here that means the deleterow, save and cancel captions, UnimBitBtn3 starting hidden, UnimBitBtn2's ModalResult of mrCancel, and the click lambdas. The creation order stays delete, save, cancel, and the component names stay the same, so anything that looks components up by name or relies on hbox order keeps working. The same pass lets the list-grid setups in mdlDocInside, mdlDocList and the search frame share a NewStockList helper.

Alongside this I'll shrink the design size to 480×380 here and 480×340 in frmDocInside. The forms remain scrollable, so if a locale makes the fields taller, nothing gets clipped. A check should confirm that both dialogs still show three equal-width buttons at the bottom. On this form, delete should stay hidden, save should run UnimBitBtn1Click, and cancel should close the dialog with mrCancel.